When the scan planner estimates how many records a B-tree index range holds, it searches the tree for both ends of the range. If that range is then chosen, the cursor's scan searches for the same two ends again. The work is done twice on every range scan that goes through cost-based choice. The ends found during the estimate should be reused by the scan that follows, as long as the table has not changed in between. The results must stay exactly the same.

Today GetApproxRangeRecordCount on the B-tree index takes only the session, the record count and the two conditions. Any ends it finds are dropped. Later, KeyRangeCache builds the range cache key in place in Info.RangeCache->StepRangeKey. That key holds the object ID, the root page number, Info.TableState, the direction, the exclude-null flag and both conditions. FindScanBound then searches for whatever the cache does not yet know. To let the estimate fill that same cache, it has to produce a byte-identical key. So I am moving the key building into a const helper, MakeRangeKey, that takes the table state as an explicit argument. KeyRangeCache and the estimate will both call it. Writing a second copy of the key layout would drift apart and quietly miss the cache. The estimate gets an optional KeepEndsIn cache plus a TableState. Both default to nullptr and 0, so other callers and other index types keep compiling.

The callers need to thread this through: ChooseScanConditions, ChooseScanConditionsWithMinScanCost and GetIndexScanCost. GetIndexScanCost passes FRecordManager->ChangeStamp() only when a cache is given. A stale end is the real risk here. The stamp inside the key should make a changed table miss. As a guard, debug builds will re-search in FindScanBound even when an end is known, and assert that the result is the same. A test should run an estimate followed by a scan, check the result matches a cold scan, then change the table between the two and check the scan still matches.